Extracting a large code range to a plain .fnt file with no code table holds every rendered glyph bitmap in memory before anything is written, so memory use grows with the size of the range. Glyphs should instead be written out in code order as soon as they are ready, keeping memory flat. The run summary should also report how many glyphs Auto mode drew in greyscale because they were too thin for monochrome, so users understand where those glyphs came from.

Today ExtractRange has rendering threads fill the `rendered` slots. The consuming loop waits for slot n to be ready, builds a glyph from it with SetCodeAndBits, and stores it in the set with SetGlyphAt. Every bitmap stays in the set until the caller saves the whole set at the end. For a binary font file without a code table, that buffering is wasted: the writer only needs the glyphs in code order, and the loop already delivers them in that order.

I'll let the worker take a sink callback, glyphSink. Right after SetGlyphAt, and before the lock is taken again, I hand the glyph to the sink. Then, under the lock, I move its bitmap into spareBits so a rendering thread can reuse it. That way the set keeps the glyph without its bits. I use spareBits rather than deleting the bitmap because the existing comment says reusing memory is much cheaper than faulting in fresh pages. When no sink is set, the bitmaps stay in the set, so the normal save path is unchanged. The caller then commits the stream through a split-out CommitFontFile. That function still checks whether a stale code index sits beside the file, which needs the glyph count the set still provides.

For the greyscale count, RenderedGlyph gets a `grey` flag set from the rasterizer's LastGlyphGreyRescue. The loop tallies it into outcome.greyGlyphs as each glyph arrives. A test should check three things: the streamed file is byte-identical to the buffered save, glyphs in the set have null bits after a sink run, and the grey count is right for a font with sub-pixel strokes.